The wizard's pages can drift from the configuration they claim to show. After an installer reads a module, opens a .tpl or .mpf, restores factory defaults (with or without a module connected), changes language or work mode, sends settings, or a send is cut short by an unplug or by closing the progress window, the pages may show something a saved template would not hold. A template saved right after any of these actions must hold exactly what the pages show. Opening it again must show the same controls and values, so installers can trust what they see and what they save.

The existing wizard tests check single pages or single text boxes, for example that every module text box shows what the module keeps. Nothing checks the whole round trip: pages after some action, then a saved template, then that template opened again. That round trip is the promise an installer relies on. Each action that refreshes the configuration (read, open, factory default, send, interrupted send, language or work-mode change) probably takes its own path to repaint the pages, and any of those paths can leave a control stale or hold a value the saver drops.

I want one test that runs a chain of actions and checks after each one. A separate test per action would repeat setup, and it would miss states that only arise from what came before, such as factory default while unplugged, or a work-mode change after a language change with no module. So the actions run in order on one window, each labelled through SCOPED_TRACE so a failure names its step. Before the chain I open FullTemplate, enter the wizard and save an .mpf through prompts.fileAnswers, so the "open .mpf" step has a real file. After each action I call EnterWizard, take a Snapshot with Pages(), save to a fresh numbered .tpl, reopen it, re-enter the wizard and expect Differences between the two snapshots to be empty.

Edge cases that matter: factory default with the module unplugged must not hang, so it waits on a fixed Run rather than RunUntilRead. The send-unplug step unplugs mid-send. The cancel step clicks progressWindow().TntButton1 shortly after the send starts, then waits for the following read. Each mid-send or unplugged step is followed by steps that plug the module back in where needed. I clear prompts.asked before each action so stray dialogs from earlier steps do not pile up. I reach RadioAdvanced and TntButton1 through click(), which needs QPushButton and QRadioButton included.

If any step fails, the fix belongs in the production code path that step uses, not in the test. The test must pin down exact equality of every control on every page across the save and reopen, after every action in the list.